The file helpers build the same failure messages in several places. "X is a folder, not a file." is spelled out separately when writing a file atomically and when reading a whole file. "Cannot write X: reason" is spelled out three times in the atomic write, once each for open, write and commit failures. If one copy is edited, the others drift and users see inconsistent wording for the same problem. Each repeated reason should be defined once, and the exact wording users see today must stay the same.

Today WriteFileAtomically formats its own failure text at each exit. The folder check, the open failure, the write-callback or device-error failure, and the commit failure each build their text inline, and the last three use the identical "Cannot write %1: %2" pattern with different reasons. ReadWholeFile repeats the folder text word for word. Other parts of the project seem to be getting the same cleanup of repeated reason strings, so this file should follow suit.

I'll add two small file-local helpers in an anonymous namespace. One builds the folder reason from the path, and one builds the cannot-write reason from the path and the reason for the failure. A shared header of message constants is an alternative, but these texts are only used inside this file and they need the path interpolated, so keeping them local avoids widening any interface. The one-off texts stay inline: "No file name was given.", the read-only message and "Cannot open %1: %2".

The write-failure branch needs care. The reason has to be captured from file.errorString() before cancelWriting() runs, because cancelling may change the error string. I keep that order and only pass the saved reason to the helper. A test should check the exact output strings: a directory path passed to both functions, a read-only target, and a write callback that returns false. This confirms the wording and punctuation are unchanged.